Deeply nested structured states can exhaust the stack when the verdict-key lookup runs on threads with small stacks. The cause is the per-thread memo table it keeps. That table should stop eating into per-thread static storage, so that deep nesting works on small stacks. If memory for the memo cannot be obtained, the lookup should degrade gracefully rather than fail hard.

In automaton_verdict_key I keep a small per-thread memo of 64 Known entries, each holding a plan pointer and a Digest32, declared as a static thread_local std::array. On the platforms we run on, a thread's static thread-local block is carved out of that thread's stack. So every thread with a small stack pays for the whole array before it runs anything. Deeply nested states then need that stack space for their own recursion and run out. The memo is a cache, so its placement is the only thing at fault.

I'll keep only a thread_local unique_ptr, plus the existing next counter, which is small. The array goes on the heap, allocated lazily with nothrow new the first time a thread calls in. If that allocation fails, I return std::nullopt, which callers already have to handle as "no key". A plain new would throw from a path that otherwise doesn't. The lookup and replacement logic stays as it is, working through a reference to the array. A test should call the function from a thread with a deliberately small stack and deeply nested states, and check that it completes and gives the same keys as on the main thread.